Downloads of the firmware image and the plugin package are capped only by the configured maximum file size, even when the device table knows how big each file should be. Today the table cannot state these sizes. The table should be able to state them, optionally, and a download longer than the stated size should be cut off and refused. That way an oversized body never reaches disk beyond what is expected.

FillDeviceData copies what the table entry holds into DeviceData: the firmware URL, the signed name, the SHA-256, and then the PLX-specific paths. The installer caps each download at Settings().maxFileBytes. The table entry is getting two optional numbers, m_fwFileSize and m_devicePluginFileSize. The installer will take the smaller of the declared size and the cap. A declared value of 0 means "not given", and then only the cap applies. What's missing here is the hop from the entry to DeviceData, so I'll copy both values next to the SHA-256. DefaultControllerWork then passes them on into the request.

I copy the numbers as they are and don't check them again here. CDevTblMgr::EndDevice already rejects sizes that are zero, have leading zeros, are non-numeric or are too long. An absent size stays at 0, which is a safe default for the new DeviceData fields. Tests should pin three cases: a table with sizes yields those values, a table without them yields 0, and a size one byte short of the real file makes the download fail.